When a start has already failed, the application still goes looking for its fonts. The log then fills with missing-font lines after the line that explains the failure. Both ways of starting should skip the text renderer once a start failure is recorded.

Separately, when a game's scripts ask for a window size, the window can end up larger than the screen. That size should be kept within what the display shows.

Today `init` calls `init_text_renderer()` and only afterwards returns whether `engine_.start_failure()` is empty. `prepare_first_frame` does the same: it initialises the text renderer and then returns early on a failure. So a failed start always looks for fonts. Any complaints about missing fonts land in the log after the line that ended the start, and they bury the real cause. The fix is to test `start_failure()` first in both paths. `init` returns false before touching text, and `prepare_first_frame` returns before `init_text_renderer`. The two paths then behave alike.

For the window size, `apply_window_size` passes the script's width and height straight to `set_window_size`. I'll have the graphics backend clamp them first through a new virtual `fit_window_size(int&, int&)`. Its default does nothing, so other backends stay valid. The SDL backend uses `keep_within_display`. I clamp here, not inside `set_window_size`, because only script-chosen sizes should be limited; sizes the program chooses itself pass untouched. The existing Info log line that follows probably reports the fitted size, since the variables are passed by reference. A test should check that a failed start produces no font lookups, and that an oversized scripted request is reduced to the display size.